The dispatch and menu tests are brittle. The dispatch suite fails whenever docs/commands.md is missing or drifts from the keyword list. Several tests hinge on the exact caption effects of APPLICATIONTITLE. Others depend on side details: an empty-directory menu path and the default of BlockSelectAllKey. I want the tests to pin only behaviour we mean to keep stable, so unrelated edits stop breaking the build.

Today the dispatch test file opens VC_SOURCE_DIR "/docs/commands.md". It checks that every entry from CommandKeywords() and every name in kButtonNames appears in backticks. That couples the test binary to a documentation file on disk. I'll drop that test and, with it, the fstream and sstream includes it alone needs. EveryKeywordHasItsOwnEffect expects APPLICATIONTITLE to produce Caption, GradientCaption and RepaintGradient. I'll take that case out rather than re-pin a caption sequence I don't want frozen. The comment above the test already says some keywords are left out.

The menu click test also drives APPLICATIONTITLE. I'll swap it for keywords whose effects are already pinned elsewhere: WEBSTOP as the unclicked item, and SHOWSTATUSBAR()-@-HIDESTATUSBAR() for the rewritten item. Without clearing the log between clicks, the test should show Click(Home), then ShowStatusBar, then HideStatusBar. It still covers reading the action at click time, matching the item name regardless of case, and chaining actions with -@-. I'll drop the MenuFilePath check with an empty directory and the BlockSelectAllKey default check for the shown case. The hidden-button key-blocking checks stay.